When the game's main resource archive (res/res00) is missing, startup currently skips it without a word and the game fails later with a vague error. A missing or damaged pack should stop startup at once with a clear error that names the file. A missing patch archive should still be skipped silently.

Right now open_data_files loops over "res/res00p" and "res/res00" and adds each one only if it exists. A missing pack is skipped just like a missing patch, so the failure only shows up later, when something such as the version text cannot be read. The fix is to stop treating the two alike. The patch keeps its lenient handling. The pack raises std::runtime_error when it is absent, and a different message when add_res_archive reports that it would not open. Both messages carry the full path so a user can see what to fix. An exception fits better than logging and carrying on, because without the pack there is nothing to show. Main probably needs a look to make sure it catches this, logs it as an error, and still shuts SDL down before returning 1.

This breaks the existing test AMissingVersionTextIsAFailure, which deletes res00 to get a missing version. I'll rewrite res00 with only the intro cutscene, so that test keeps exercising a missing version text. A new test should run with no pack and pin down several things: exit code 1, nothing spoken, the exact error text naming the path, and SDL shutdown logged before "Returning from main...". At the data-files level, tests should cover an absent pack, a folder in its place, a truncated archive, and one cut off in its header.